The tests that run the real Singalo binary each repeat the same startup boilerplate: they launch the process with a given environment, wait for it to start, make sure it is cleaned up if the test aborts, poll the message bus until Singalo's window appears, and build a probe that measures how long a message takes to be answered. The picture-show and camera tests carry near-identical copies. Any fix to startup or probing has to be made in several places, and the copies can drift apart. I want that launch-and-probe logic defined once, with the tests keeping their current behaviour and timeouts.

Today each process test builds a QProcess by hand. It sets the environment, forwards the child's channels, starts QB_BIN_DIR/Singalo, asserts waitForStarted(10000) and puts a testing::Ended guard on it. It then opens a SocketMessageBus and polls findWindow for the Singalo caption up to 200 times, 50 ms apart, failing with "Singalo did not come up" if the window never appears. Finally it defines an answerMs lambda that sends a released note (NoteCh2, NoteUp, velocity 0) with sendMessageWithin and times the round trip. The picture-show test uses a 5000 ms timeout for that send and the camera test uses 10000 ms. Apart from that, the two copies are the same.

I plan to move all of this into a testing::SingaloProcess in a new singalo/tests/singalo_process.h, which the tests include in place of x_display.h. It owns the QProcess, the bus and the found window, and it exposes them as process, bus and window, because the tests still post their own notes and read processId and state. GoogleTest assertions cannot sit in a constructor that has to abort the test, so the constructor only records success in a started flag. Waiting for the window becomes up(), which returns a bool. Each test then keeps its own ASSERT_TRUE(singalo.started) and ASSERT_TRUE(singalo.up()) with the same failure message, so a failure still reports from the test body.

The probe becomes answerMs with an optional timeout. The picture-show test passes 5000 explicitly to keep its current limit. The camera test calls it without an argument, so the default should probably be 10000 to match what that test used before. The camera test also keeps a small local answerMs lambda that forwards to the helper, so its many call sites stay untouched. In the picture-show test the `note` namespace alias served only the probe and the play note, so I inline protocol::singalo_midi::NotePlay when packing play and drop the alias.

The cleanup guarantee matters most. The Ended guard kills Singalo when a test returns early after an ASSERT, and the helper has to keep that behaviour, probably by holding an Ended itself or doing the same work in its destructor. Otherwise a failed assertion would leave a Singalo process running. The explicit SIGTERM and waitForFinished(10000) at the end of each test stay as they are and now go through singalo.process. The helper must also apply the environment and ForwardedChannels exactly as the tests did, because the camera test relies on DISPLAY, QT_QPA_PLATFORM=xcb and QB_KAMERA. The camera test still uses display.name, so the X display helper has to stay reachable from it. I need to check whether singalo_process.h pulls in x_display.h or whether that test needs its own include.

Other process tests that build Singalo the same way probably want the same conversion, and I need to look for them. I also need to check that Clock, std::this_thread and the protocol headers are still included wherever the tests use them directly, since the picture-show test still uses Clock for its tick schedule.

No new test is required, because the existing process tests exercise the helper. What they must keep showing is that Singalo comes up within the same polling budget, that probe latencies are measured the same way (a released note answered with nothing happening), and that the process is still running at the end and exits on SIGTERM within 10 seconds. If the helper changed the probe message or a timeout, the stall counts in these tests would no longer mean what they did, so I keep both unchanged.